The kelo-finder command always speaks Dutch. `kelo-finder menu` prints "1 maand", "Altijd houden", "Tot …" and marks disabled entries "(uit)". The `--help` text also hard-codes the Dutch term names. An English-speaking user therefore sees a menu they cannot read. The static Dolphin and Nemo menus should say what the command's menu says for the same tag, so their names need one reliable source.

The menu and the help should follow the user's message language, taken from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. They should be Dutch or English, and the date should be in that language as well.

Today `printMenu` writes each entry's title and tag, and appends " (uit)" to any disabled entry. The help is one raw string constant, `helpText`, with the term list spelled out by hand: "0  1 week      1  1 maand …" and "-1  Altijd houden". The titles come from `FinderSync::menuForMenuKind`, which builds them from `label(term)`, a literal "Tot " plus `longDate`, and a literal "Altijd houden". Every text this command produces is therefore Dutch, whatever the user's locale says.

The core is gaining a `messageLanguage()` that reads the environment, and `label` and `longDate` are taking a `Language`. That means `menuForMenuKind` can speak the right language itself. On the command side, only two strings are still mine: the disabled mark and the help.

For the disabled mark I want a small `disabledMark(language)` that returns "(uit)" or "(off)". `printMenu` takes the language as a parameter and passes it down to submenus. I pass it in rather than calling `messageLanguage()` on every recursion, so one menu print uses one language throughout.

The help becomes a function of the language. I could keep two full copies of the help, one per language. However, the part that matters for matching the menu is the term list and the keep-forever label. Duplicating those by hand is exactly what lets them drift from the menu. So I build the term lines from `allTerms` and `label(term, language)`. I also need a `keepForeverLabel(language)` exported next to `FinderSync` so the help and the menu share it. The surrounding explanatory English prose stays English. It only gains a sentence saying which variables choose the language and that the choice is Dutch or English. The help quotes the disabled mark in the current language, so what it describes matches what `menu` actually prints.

Some edge cases need care. The term list is built in a loop. The first entry gets a two-space lead because it follows the "pick" description's indent already in the raw text, and later entries get six spaces between them, as the old hand-written line had. The `-1` line still follows on its own row. Because the raw string is now split around the inserted pieces, I must be careful that the `)help"` delimiters close and reopen in the right places. `std::string` concatenation has to start from a `std::string`, not from two `const char*`. The `--help` path and the `menu` path each call `messageLanguage()` at their own point. `pick` prints no titles, so it does not need the language.

Other pieces have to move too. The old Qt-side `interfaceLanguage` test goes away, because language selection now belongs to the core's `messageLanguage()` and should be tested there. The command test's `keloFinder` helper should set `LANGUAGE` explicitly, defaulting to "nl", so the caller's environment cannot leak in. Tests should pin down several things. The items menu in "nl" prints "Tot 5 december 2026 … (uit)" and "1 maand [tag 1]". In "en" it prints "Until December 5, 2026 … (off)" and "1 month [tag 1]". A toolbar kind stays empty. Parsing the printed menu by tag should give five entries, which the Dolphin and Nemo static menu files can be checked against, English by default and Dutch under [nl].